Controls cannot be kept out of the Tab order while still taking the focus on a click. There is also no way to measure a string in a control's own font in twips. A label with auto-size, for example, needs that to grow to fit its caption.

Right now a Control has setFocus and hasFocus, but nothing to make it a non-tab-stop. The VB-style forms expect a TabStop property: a control that is not a tab stop is skipped by Tab but still focusable by mouse. I'll keep the state in a tabStop_ member that defaults to true. That way the value survives even if there is no widget yet. Then I map it onto the focus policy: StrongFocus when on, ClickFocus when off. Composite controls may route focus through a focusProxy, so I'll set the policy on the proxy when one exists. Otherwise Tab would still land on the inner widget.

For textWidth, I'll measure with QFontMetrics on the widget's current font using horizontalAdvance, then convert to twips with toTwips so callers stay in form units. With no widget it returns 0. A test should check that an auto-sized label is at least as wide as textWidth of its caption and grows when the caption lengthens.